Asking kep-pycode for help, for example with --help, gets no proper answer. The tool prints its usage text only through the error path, after it fails to recognise the command. It should answer a help request plainly with the same usage text, the same way the other kep command-line tools are being made to. That way people can find out how to call it without running into an error first.

Today usage() in kep-pycode hands one literal block to fprintf on stderr. The block gives the build and phrase forms and describes a source line and PINYIN=HANZI. main calls ime_test_platform() and then dispatches on argv[1] against "build" and "phrase". A help request therefore lands wherever an unknown command goes, which is probably usage() and an error-style exit. I lift the text into a constant, kUsageText, so that usage() and a help reply print exactly the same words. usage() then just fputs the constant to stderr.

At the top of main, before ime_test_platform(), I check kep_tool::asks_for_help(argc, argv) and, if it is true, return kep_tool::help(kUsageText). This uses the shared tool_usage.h helper that the other kep tools are adopting, so there is no per-tool flag parsing. Which arguments count as a help request, where the text goes and what exit status it returns are all decided in that helper, and I still need to check them there. A test should pin that a help request prints this text and that build and phrase behave as before.